A record that comes in by import carries its patent status (ITEM_51_1) but not its patent types (patent_ty), because the types are not exchanged. When such a record is prepared for printing, nothing is derived from its patents, so the printed page ticks no patent types. Today the fields are derived only when both are empty. The rule wanted is that whatever is stored stays, and whichever of the two fields is empty is filled from the record's patents. A record with both fields set should be left alone, and so should a record with no patents.

In prepareRecord the patents table is filtered to the record and opened. If it has rows and both ITEM_51_1 and patent_ty are empty on the record, derivePatentFields supplies both and postFields writes them, returning false on failure. The both-empty condition is the gap. An imported record has a status and no types, so it never qualifies, and its types stay empty. A record that has types but no status is skipped the same way.

I want to decide per field. A small helper, missingPatentFields(record, patents), returns the name/value pairs to write: nothing if there are no patents or both fields are filled. Otherwise it returns only the empty field(s), derived once from the patents. prepareRecord then always calls postFields with that list. That means postFields has to accept an empty list and return true without calling edit(), so a record needing nothing is never put into edit mode. I prefer this to building the condition inline with two branches, because it keeps prepareRecord a single call. It also keeps the "stored stays" rule in one place next to its comment. The failure path is unchanged: if posting fails, prepareRecord still returns false and drops the change.

Tests should cover three cases, each with two patents. Status stored and no types: the status stays and the types are derived. Types stored and no status: the types stay and the status is derived. Both stored: nothing changes. For each case the printed page should tick exactly the stored types. I expect the existing test for "already set fields stay" to be replaced by these rows, and the storing-fails test should still pass.